Moving an object's vertices into camera space is still done one vertex at a time, and on large models this shows up as a real cost. On processors that have AVX2, that work should be faster. The result must stay exactly the same: every camera-space vertex and every drawn pixel has to match what the existing code gives. This must hold for any vertex count, for turned objects, and for coordinates large enough that their products need more than 32 bits. A test should hold the two paths to this, so the fast path cannot drift.

Today `Object3D::TransformVertices` copies the rotation and centre into locals and runs one loop over `model.vertexCount`. For each vertex it writes a `ViewVertex` into `camera.pool`. Each axis is three matrix products, each cut as MulShift30 cuts it. The three are summed with 32-bit wrap-around, then the centre is added. Each vertex is independent of the others, so the loop is an easy candidate for doing four at once under `RasterUseAvx2`, the same switch the raster kernels already use.

The products need a 64-bit intermediate, so I can't take eight vertices per register with 32-bit multiplies. Instead I take four vertices per pass. I gather their x, y and z out of the packed `Vec3` array and widen each to a 64-bit lane. `_mm256_mul_epi32` gives the full signed product, and a right shift by 30 leaves the bits MulShift30 keeps in the low half of each lane. The shift is logical rather than arithmetic, but only those low 32 bits survive the permute, so that doesn't matter. Adding in 64 bits and keeping the low half gives the same wrap as the scalar 32-bit sums. The flags are cleared as the scalar loop clears them. The vector pass covers `count & ~3` vertices, and the existing loop then starts at that index and does the rest. That keeps one scalar implementation for the tail instead of a masked vector tail.

The edge cases are the ones the test has to pin down. Counts of 3, 4, 9, 11 and 16 cover these cases: no vector pass at all, one exact pass, a rest of one, a rest of three, and several whole passes. The coordinates are drawn from a fixed-seed generator in roughly ±900000 so that products against the rotation matrix exceed 32 bits. Turns of 0, 300 and -1500, with different amounts on each axis, give an identity matrix and matrices with negative entries. The first three vertices are fixed to unit corners so at least one face lands on screen. The faces form a fan from vertex 0 and are drawn double-sided, so every face is rasterised whatever its winding.

For each count the test writes a model under models/ with `file_test::WriteProgramFile`. For each turn it draws the object once with AVX2 off and once with it on, with the same placement, texture and camera both times. It compares x, y and z of every pool entry and the whole frame. It also requires some non-zero pixel, because two empty frames would match trivially. The AVX2 run only turns the flag on if the flag was set at the start, so machines without AVX2 compare the scalar path with itself. The saved value is restored at the end.

The test needs `<string>` for the model names and the raster SIMD header for the flag.